The reply parser caps every reply head at one fixed size, and no reader can choose another. The checkup fetcher needs a larger bound of 64 KiB, because the servers it probes can send longer heads than ordinary requests get. Today those replies fail as format errors even though they are valid. Each parser instance should carry its own head bound. The current default stays for every existing caller, and the fetcher asks for the larger size. A head that runs past whichever bound applies must still fail the same way, however its bytes arrive.

Right now `ReplyParser` takes its head limit from the class constant `kMaxHeadBytes`, and the source file derives a namespace constant `kHeadWindow` from it, that limit plus four bytes for the terminator. `takeHead` uses that window in both of its paths. When nothing is buffered, it searches for "\r\n\r\n" only within the first window of the read. When a head is partly buffered, it appends at most what is left of the window. `terminatorStillFits` then compares the buffered size against `kMaxHeadBytes` and checks whether a terminator could still begin at or before that offset. Every parser therefore shares one bound, and that bound is compile-time.

The simplest fix keeps the constant as the default and gives the constructor a third parameter, `maxHeadBytes`, with a default of `kMaxHeadBytes` and stored as `_maxHeadBytes`. Existing two-argument callers then stay untouched. I could template the parser on the limit or add a second class constant, but that spreads the change across types for what is really a per-reader setting. Once the limit is a member, `kHeadWindow` can't stay a namespace constant. `takeHead` computes the window locally as `_maxHeadBytes + 4`, and `terminatorStillFits` reads the member. I leave `kMaxLineBytes` and the body limit alone.

On edge cases, the window arithmetic must keep its meaning. A head of exactly the maximum plus its terminator is accepted. Bytes past the window are never buffered. The split-terminator check in `terminatorStillFits` must still accept a terminator that straddles reads as long as it starts no later than the bound. I don't clamp the parameter, because the callers pass sensible values. Probably the checkup fetcher's construction site also needs updating to pass 65536, and that still needs a look.

The fuzzer should exercise both bounds. I'll spend the top bit of the seed byte to choose 64 KiB or the default, and make its buffered-head assertions relative to the chosen bound: at most the bound plus three while parsing, and plus four after a format error. Unit tests should pin a head just inside and just outside each bound. They should cover both a single read and byte-by-byte delivery, so that both paths of `takeHead` are covered.